On the pharmacy's screens (1024x768, 1280x1024, and 1280x1024 scaled by two, which gives a 640x512 window), the report preview's toolbar does not fit across the top. Some commands, including the book's own command when one is registered, end up behind the toolbar's extension button, where keyboard and mouse users miss them. Every toolbar command should stay visible at these sizes. The toolbar should still lie across the top on wide windows.

Two smaller problems also need fixing. The toolbar's buttons should not shift as the page label's text changes. The save dialog opens too narrow to show the folder's columns side by side.

Today the preview dialog builds a QToolBar and stacks it above the ReportPageView in a QVBoxLayout with zero margins and spacing. A horizontal toolbar that runs out of width hides its trailing actions behind the qt_toolbar_ext_button. That is what happens at 1024 pixels wide, and more so at 640, once the print, save, zoom and paging commands, the page label, the book's extra action and "Fechar" are all added. Nothing in the dialog arranges the toolbar by its own width, so the toolbar never has any other arrangement.

My plan is to turn the toolbar on its side when the window is too narrow for it. The toolbar then stands at the left, one button per line, and the view takes the remaining width. To do that I need to change the layout's direction as well as the toolbar's orientation. So I am replacing the QVBoxLayout with a plain QBoxLayout, which has setDirection, and keeping pointers to the bar and the layout as members. After all actions are added I record the bar's sizeHint width as the width it needs across the top. In resizeEvent I compare width() against that value. At or above it the bar is horizontal with TopToBottom; below it the bar is vertical with LeftToRight. If the orientation is already right I return early, so resizes do not keep re-laying out.

I considered letting the toolbar wrap onto several rows, or shrinking the button texts. Neither is available from QToolBar without rebuilding it. Moving to the side uses the free height, and the height at 640x512 still fits a column of buttons.

The recorded width only holds if the bar's width stays stable. Right now the page label grows and shrinks as the page number and zoom percentage change, and that both moves the buttons and makes the measurement unreliable. I will give the label a minimum width taken from the font metrics of previewPageText with the last page and an 888% zoom, which is probably the widest text it shows, plus the 24 pixels of its contents margins. I will also centre the text. The measurement happens after the book's own action is added, so that action is counted as well.

The save dialog is a separate annoyance in the same file. I will size it to at least 860x520, bounded to nine tenths of the screen's available area. I will also set the QTreeView header inside the dialog to ResizeToContents so that each column fits at least its heading. findChild may return null with a native dialog, so that step has to be guarded.

The header needs a forward declaration of QBoxLayout and QToolBar, the new members, the resizeEvent override, and a note in the class comment. The tests should pin several things down. At 1024x768 with and without the book's command, at 640x512, and at 1280x1024, the extension button must be hidden and every action's widget must be visible. The bar and the view must both lie inside the dialog without overlapping. The bar must be vertical at 640x512 and horizontal at 2400x1200. An end-to-end run should also open the real preview at the available screen size and check that every command is visible.